When several threads compute file entries, each thread takes locks more than once per file: one to claim an entry, the write-back's own, and a separate mutex for the current file name. A fresh copy is also allocated for every entry. The aim is one lock per file, with copies reused so their strings keep their allocated room, and the same in-order write-back and cancel behaviour as today.

Today EntryComputation has private helpers, Finish, WriteBackRest and Begin, and a currentMutex guarding currentName. Each finished entry yields a unique_ptr copy that WriteBack moves into the listed entry, so a new FileEntry is allocated per file and the listed entry's strings lose their capacity. The contention comes from holding the list's lock, the batch's state and currentMutex at separate points. I'll move Finish and WriteBackRest into Batch, taking the EntryList::Locked the thread already holds, and guard currentName with that list lock too. That lets me drop currentMutex, along with the <mutex> and <memory> includes in this header. Only the final wait of the calling thread keeps a lock of its own.

WriteBack now assigns from a const reference instead of moving, so the listed entry's strings keep their room. Copies that finish out of order are parked in copies, and the thread carries on with a spare from TakeSpare. Copies already written back go to the spare pool. Progress's doneUpTo tracks the written prefix. Tests should pin down in-order write-back when entries finish out of order, that entries removed from the list are skipped, and that after a cancel the finished entries beyond an unfinished one are still written back.